Tar resource archives can't be read from two threads at once. A video streaming on its own thread and the main thread loading other files from the same archive share one file stream. Each read first moves the stream and then reads, so concurrent reads land at the wrong place and come back garbled. Reads from one archive should be correct regardless of which threads do them. Opening a folder as an archive should fail, as it does on Windows.

Today the archive opens its file with fopen and keeps it in a shared_ptr<FILE> that it hands to every KResourceFileTar it creates. readUnscrambled does fseeko to the offset, then fread, then unscrambles by archive offset. That is a seek followed by a separate read on one shared position. When the video thread and the main thread interleave, one thread's seek can move the stream under the other thread's read. I'll switch to a raw descriptor and positioned reads with pread, which carry their own offset, so no shared position exists. pread can return short counts or EINTR, so I'll loop until the full size is read, retrying on EINTR and stopping on error or end of file. I'll also reject a negative offset. The descriptor needs an owner that closes it, so I'll wrap it in a small non-copyable struct held by shared_ptr. That keeps the rule that the file stays open until the archive and every file it opened are gone.

In open, I can take the size from fstat instead of seeking to the end. With that, I can refuse anything that is not a regular file, since a folder can apparently be opened with fopen here. The header-scan loop no longer needs its own seek. The file class's header and its read call change to the new type. I'll add tests for two things. One has two threads repeatedly seek and read different entries of the same archive and expects no mismatches. The other checks that a file still open after KResource::cleanup() still reads correctly.